When a window appears, disappears, moves or is raised under a mouse cursor that is not moving, the window now under the cursor is never told. It gets no cursor-shape request and no mouse move. The old target keeps acting as if it has the mouse, so the cursor shape and hover state stay stale until the user moves the mouse.

I want the desktop to behave like Windows here. After such changes, the window now under the cursor should receive the usual cursor-shape and mouse-move messages, once per burst of changes. Nothing should be sent before the pointer has ever been seen, or when the target is unchanged.

Right now mouse messages come only from queued input events. `RouteMouse` updates `d.cursor` on a real move, hit-tests, and records `mouse_window` and `mouse_hit`. `NextInputMessage` drains `d.input` into `d.routed`. If nothing is queued, nothing is routed. `SetActive` restacks windows and `ForgetWindowInInput` clears references to a destroyed window, but neither says anything to the input side. So once a window is raised over the still cursor, `mouse_window` points at the wrong window. A destroyed target just leaves `mouse_window` empty with no successor.

I will not route a move straight from `SetActive` or the destroy path. `SetActive` is in the middle of a run of `SendMessage` calls, so routing there could deliver mouse messages in the middle of activation. A single operation may also restack, move and show several windows, and each step would produce its own move. Instead I set a pending flag and let `NextInputMessage` act on it. It checks only when both `input` and `routed` are empty, so real events always win and a pending check waits behind queued messages. The flag is cleared on each check, so any number of changes collapse into one synthetic `MouseMove` at the current cursor. That move goes through `RouteMouse` like a real one, so WM_SETCURSOR and hit codes come out the same way. I also mark the cursor as known on the first mouse event of any kind. Without that, a headless desktop would send moves to whatever window sits at the default cursor position before any pointer exists.

The check only fires when the target really changed: a different window or hit code under the cursor, so unneeded moves do not reach apps. Under capture every move goes to the capture window anyway, so only a change of capture window counts. In `ForgetWindowInInput` I set the flag before `mouse_window` is cleared, because the comparison depends on it. Afterwards the comparison runs against an empty handle, which probably yields a move to whatever is beneath. I expose a function to request a check, `RecheckWindowUnderCursor`, and `SetActive` uses it. The move, resize, show and hide paths in the window code probably need to call it too, and that still needs a look.

Tests should pin down the following. Raising or showing a window under a still cursor yields one WM_SETCURSOR and then one WM_MOUSEMOVE to it. Several changes before the next message fetch give a single move. No synthetic move happens before any mouse event, or when the window and hit code are unchanged. Under capture, nothing is sent until the capture window differs. Destroying the window under the cursor hands the move to the window beneath.